Screen reader users still stumble in several places. Orca says "layered pane" every time a tab control switches pages. The main window's page tabs have no name. The import, export and merge dialogs open with focus on the output pages instead of the first field. Some windows give the same Alt+letter to two controls, so the first press can land on the wrong one. A non-editable combo box changes value without Orca reading the new value. All of these should behave as a keyboard and screen reader user expects, and tests should keep them that way.

The accessibility test suite already walks every window through `Windows()` and checks names, labels and combo boxes. None of its checks cover these problems. The combo box test currently expects a closed, non-editable combo to expose one child, its list view, and an editable one to expose two, the list and the line edit. That shape is the root of the combo problem. Orca reads a new combo value only through the selection interface, which this platform's bridge lacks, and it ignores name and value change events on the combo itself. It does read an item that takes the focus. So a non-editable combo should expose its current item as a second child: a ListItem named by the item text, parented to the combo, at index 1, and marked selected. The combo should also offer a text interface whose text is the current text, since that is what Orca reads as the value. Raising more value-change events is of no use, since Orca passes over them, and filling in the selection interface is not possible through this bridge, so an item a reader can be told of is the route. The test's expected child count becomes two whenever the combo is editable or has a current index of zero or more. With no current item there is still only the list.

For tab controls, the page stack inside each `QTabWidget` is probably reported with a layered-pane role, and that is where the repeated announcement comes from. Giving the stack the Client role makes it plain layout that a reader passes over. The test should find the stack as a direct child of every tab widget in every window and check its role. For the main window it should also check that `pgcChild`'s tab bar has a non-empty accessible name.

For the job dialogs, I only need to pin down where focus lands. The test shows each of import, export and merge, makes it the active window, and requires that `focusWidget()` lies inside `pnlControls`. That keeps the check independent of which field happens to be first.

The accelerator check is the largest piece and has the most edge cases. I collect the mnemonic letter from buddied labels, buttons, group box titles and each tab text of every tab widget. The letter is the character after the first single `&`; a `&&` pair is a literal ampersand and is skipped, and a trailing `&` yields nothing. The letter is lowercased so that case does not hide a clash. A control counts only if it can really take the key. That rules out a disabled control (Stop while no job runs), a control in a window of its own, and any control whose ancestor is a page of a `QStackedWidget` other than the current page, such as a view's tab that is not in front. For a label the reachability is judged on its buddy. Any letter owned by more than one control is reported with the object names and texts, so a failure says exactly what to rename.

Fixing all of this needs more than tests: the combo's accessible interface needs the item children, the stack needs its role, the main tab bar needs a name, the dialogs need their initial focus set, and clashing mnemonics need new letters in the forms. Two small points in the tests themselves: I release a field editor's window instead of deleting it, because the editor frees it, as the existing tests do. I also need new includes for `QTabBar`, `QAbstractButton`, `QGroupBox`, `QStackedWidget` and `std::map`.